The fuzzing seed generator writes starting inputs for several targets, but none for the picture loader. Fuzzing the bitmap reader therefore starts from empty or random bytes and seldom gets past the headers into palette handling, the different bit depths, RLE decoding or bottom-up versus top-down row order. I want the generator to also write a small picture corpus: one of the scan pictures we ship, unchanged, plus small, well-formed Windows bitmaps in each format a paint program saves. That way every decoding path has a valid input to mutate from.

Today the generator builds each corpus entry with `Seed(target, name, prefix, body)`. The prefix is a leading byte or bytes put in front of the body, and the body is either built in memory or read back from a work folder, as the `set_light` seed is through `folder.ReadAll`. No entry targets "picture". Whatever fuzz target reads bitmaps gets no structure to work from, and a random mutator is unlikely to produce a consistent BITMAPFILEHEADER, a 40-byte info header, a palette and a correctly strided pixel block all at once. I still need to confirm that a "picture" target exists and what it does with its first byte. Probably that byte selects options, so each seed gets a different value to spread across them.

I want two kinds of seed. The first is a real file: one of the delivered scan-unit bitmaps, read from the data folder at `root.parent_path().parent_path() / "data" / WorkFiles::kBmpUnitsFolder`, using "8-1.bmp" exactly as shipped. It shows what production input looks like. The second kind is synthetic bitmaps, one per format a paint program writes. I could check in binary sample files instead, but building them in code keeps them tiny and reproducible, and the header fields stay readable next to the intent.

For that I need little-endian writers. `Put16` writes two bytes and `Put32` writes two halves. I also need a `BmpOf` builder that takes width, height, bit count, compression, palette size and a pixel block. It writes the "BM" signature, the file size, the pixel offset (14 + 40 + palette bytes), the info header with planes 1, a 2835 resolution in both axes and `colours` as the used-colour count, and then a palette of blue, green, red, 0 entries. To fill ordinary uncompressed seeds, `RowsOf` computes the 4-byte-aligned stride, (width·bits + 31)/32·4, and fills height rows with a pattern that changes by row. That way a reader that gets the stride wrong, or reverses the row order, decodes visibly different pixels.

The formats I want to cover are:
- 1-bit with a two-entry palette, 20 pixels wide.
- 4-bit with 16 colours and an odd width of 9, so rows need padding.
- 8-bit with a full 256-entry palette.
- 24-bit with no palette.
- A 32-bit image with a negative height of −3. Its rows come from `RowsOf(4, 3, 32)` because the data is laid out as three rows.
- RLE8 (compression 1), with a hand-written stream for an 8×2 image with four colours. The stream is a run of 5, then a literal of three pixels padded to an even count, then end of line, a run of 8 on the second row, and end of bitmap. Each row adds up to the width.

Some details need care. `BmpOf` casts the signed height to `uint32_t`, which gives the two's-complement value a reader will see as negative. The palette formula divides by `std::max(colours - 1, 1)`, so a one-entry palette does not divide by zero and a zero-colour palette simply writes nothing. The biSizeImage field is set to the pixel block's size, which matches the RLE stream's length for the compressed seed.

There is no unit test for a seed generator itself. What matters is that each synthetic seed is a valid bitmap: the picture reader should accept every one and decode the expected dimensions. A quick check is to run the picture target on the fresh corpus and confirm that none of the seeds is rejected at the header stage. It is also worth confirming that the delivered "8-1.bmp" is found relative to `root`, because the generator now depends on the data folder's location.